The attribute reader is being reworked so that it gathers a tag's pairs before building them and keeps their texts in the document's arena. The merging of repeated names (case-insensitive, first spelling kept, later value wins) must behave the same no matter where a repeat lands among the pairs, including near the batch edges. Today only one large tag is tested. Tag sizes around those edges need coverage before the rework can be trusted.

`AttributeMerger` adds the pairs of one attribute text to a list and merges repeated names. It searches small lists directly and switches to an index by lower-cased name once a list grows past a handful of names. The rework makes it keep names and values as `XMLText` in the arena, or on the heap when there is none. The reader also collects a number of pairs before it builds them. That opens new places where a repeat could slip through. A repeat may fall in the same collected group as its original or in a later one. The changeover to the index may happen mid-group. The lower-casing compare might see a text that is still being built. The existing test `MergesRepeatedNamesInATagWithManyAttributes` covers a single large size and none of these edges.

I don't want a separate test for each internal size, since those are likely to be tuned. So I loop over pair counts of 1, 2, 15 to 18 and 31 to 33, which probably straddle the group size. Each tag gets a capitalised repeat of the first name and an exact repeat of the last. For every count, the test checks these things:
- the count stays at the number of distinct pairs
- index 0 is still named "k0" in its first spelling
- each repeated name holds the later value
- the last name keeps index pairs−1

With one pair, both repeats hit k0, so its value must end as "last again". A middle attribute such as k1 must be untouched, but only when it is not the last name, so I check it only above two pairs. Failures stream the pair count so the broken size is obvious.